Opening a tally save file has two gaps. Extra bytes after the last row are silently dropped, so nobody knows that saving the file again would lose them. And when the file cannot be opened, the caller gets nothing and no reason, so it cannot tell a missing file (start fresh) from a folder or unreadable file in its place (never save over it). A named pipe at that path would also hang waiting for a writer. The reader should report leftover bytes, refuse anything that is not a regular file without blocking, and give a reason except when the file is missing.

Today `openTallyFile` takes only a path. It gives back content holding the rows read and a `damage` text, or nothing at all. The test for missing files checks just that: a missing path and a folder both give nothing. The damaged-file table already covers empty files, short headers, negative counts, rows announced but missing, bad string lengths, and junk after the rows. In that last case the reader keeps the one row, reports no damage, and throws the trailing "junk" away without saying so.

That silence is the real problem for the session. When it opens the autosave, it needs to know three things: the file is absent, so it can start a new tally; the path is there but cannot be read, so it must refuse changes rather than overwrite it; or the file was read cleanly but had bytes the reader never understood. Saving after that last case would destroy data. A named pipe is worse still. Opening it for reading blocks until some writer appears, which would freeze the start.

I don't want to fold the leftover bytes into `damage`. That text means reading ran past the end, and the session already treats it as damage and keeps a copy. Trailing bytes are a different situation: every announced row is whole. So the content gets its own boolean for unread bytes. The reason a path cannot be opened goes through an optional out-parameter, a `QString` pointer, so existing one-argument callers probably keep working. The rule is that a missing file leaves the reason empty and any other refusal fills it in. Throwing an exception would not fit, because "missing" is an ordinary outcome and the callers already branch on an empty result.

The edge cases need care. A zero count followed by a row means bytes were left unread. So does a negative count followed by a row. A negative count standing alone leaves nothing behind, so the flag must be false there, and I'll add that row to prove the flag measures actual remaining bytes rather than the odd count. A whole file with two rows is the plain case: no damage and no leftover bytes. Every case where reading ran past the end must report false, since nothing remains after the point where the reader gave up.

In the test, the reason string starts as "-", so the missing-file case proves the reader actively clears it. Before the pipe case I clear it myself, so a non-empty reason there comes from the pipe and not from the earlier folder call. The fifo is created with `mkfifo` in the temporary folder, which needs `<sys/stat.h>`. If the reader opened the pipe instead of refusing it first, the test would hang rather than fail, and that hang is exactly the behaviour being ruled out. The data table gains a fourth column for the flag, and the test function compares it with `content->unreadBytes`.

The reader's implementation has to change to match: probably it checks the file type before opening, and it compares its final position with the file size. The session then has to use both signals, refusing changes while an existing save file is unreadable and keeping unread bytes when it saves. The main form has to ask the user what to do at start and when "Daten öffnen..." hits a damaged file. Those parts still need a careful look alongside this reader change.